Screenshots taken right after our own windows hide sometimes still show those windows, or the frame a window manager put around them. That happens because the window manager removes the frame in its own time. Captures should show only what is really left on screen, so a screenshot must not include a window we just closed.

Today TakeScreenshot calls CaptureDesktop straight away. Under X11, unmapping a client does not remove the frame the window manager reparented it into. Until the window manager acts, that frame keeps showing the window's last pixels. The screenshot code needs to ask the display server whether a window, or the frame around it, is still on screen, and wait until it is not. So IDisplayServer gets a virtual ShowsWindow that returns false by default, and TX11DisplayServer implements it. Checking only the client's own map_state is not enough: after the client is unmapped it reads as not viewable, even while its frame still shows it.

My plan is to walk up the ancestors with xcb_query_tree. If an ancestor other than root is still viewable, the window counts as shown. I stop at the root or XCB_NONE, and I cap the walk at 32 levels. A failed attributes reply means the server does not know the window, so the answer is false. The window number 0 and the root itself also return false, as does the case where there is no screen. A real-X test should build a frame with a client inside it. It should check that a bare unmapped window is not shown, that an unmapped client inside a mapped frame is shown, and that the client is not shown once the frame goes or the client is destroyed.